Animated GIFs don't animate. Drawing a multi-frame image shows either the first frame or a cached bitmap, whatever the draw options say. Frame delays, disposal methods and the loop count are never honoured. Applications need the image to play itself on a canvas, either in the background or on the caller's thread. They need to start, pause, resume, restart and stop playback, and to adjust animation speed and thread priority. They also need notification when an animation begins, when each frame is painted, when a loop completes and when it ends. Destroying or clearing a playing image must not crash.

Today `Draw` makes one choice. If a cached `bitmap` exists, the image has more than one frame, `goAnimate` is set and `goDirectDraw` is not, it stretch-draws that bitmap. Otherwise it draws `SubImages(0)` with the transparent and tile flags. Nothing advances frames, waits on delays, applies disposal or counts loops, so an animated GIF is effectively a still. Nothing in this draw path builds the cached bitmap as an animation composite, so that branch only shows a stale picture.

I want an object that owns the playback of one image on one canvas rectangle. It walks the frames by their delays, handles disposal with a saved previous and background bitmap, and fires the begin, frame, loop and end events. That is `TGIFPainter`, derived from `TThread`. With `goAsync` it runs on its own thread. Without it, `Execute` runs on the caller. I considered a timer on the main thread, but the options already distinguish async from direct and tiled drawing, and a thread-based painter fits that split. Painting from a worker must still happen on the main thread, so the painter synchronizes its paint and event calls. `Wait` blocks on a `TEvent` so that `Stop` or `Restart` can cut a long delay short instead of sleeping it out. Delays are stored in file units, with a default of 10, a floor of 3 and a ceiling of 1000. `GIFDelayExp` converts them to milliseconds, and `animationSpeed` scales them.

`TGIFImage` keeps a list of painters guarded by a `TCriticalSection`, plus `currentPainter` for the one `Draw` starts. `Draw` now delegates to `DrawFrames`. A single frame, or no `goAnimate`, keeps the old first-frame path. With a cached bitmap and no direct draw, the bitmap is shown, stretched or tiled by `ShowBitmap`. If the current painter already targets the same canvas and rect, it returns, so repaints don't spawn duplicates. Otherwise it stops the old painter. In non-direct mode it paints into a fresh 24-bit bitmap seeded from the canvas, then waits for the first frame. The wait is a pump loop that services synchronize calls, because blocking the main thread while the painter synchronizes onto it would deadlock.

`InternalPaint` returns nothing for an empty image or a zero-sized rect. For a single frame it strips `goAsync` and `goAnimate`, since there is nothing to play. It also copies the image's events onto the painter.

Lifetime is the delicate part. The destructor and `Clear` both stop painting first. The destructor then, under the lock, detaches every remaining painter's image pointer and empties the list, so a still-running thread never reaches a freed image. The painter holds a pointer back to the variable that references it, probably so it can null `currentPainter` when it terminates, and `DoTerminate` is where that should happen. The header needs the threading and sync headers for `TThread`, `TEvent` and `TCriticalSection`. The new unit settings for default priority and speed also need definitions, and those still need a look.

Tests should pin down several behaviours. A single-frame image draws synchronously and starts no thread. An empty image or zero rect starts nothing. Drawing twice to the same canvas and rect keeps one painter. Tiling repeats the composite across the rect. Frame delays are clamped to the bounds. `Stop` interrupts a long wait promptly. Destroying the image while an async painter runs returns cleanly, with the painter detached. Events fire in begin, before/after frame, loop, end order.